After a removal, whatever the cleanup of earlier stopped runs finds gets packed into the run's status line as "Also …" and "Before it: …" clauses. The full notes, with every path and Fix, also go into the activity log, so the status gets long and its meaning is muddied. The run's own status should stay as it always reads. The stopped-run findings should appear as short lines of their own under it, with a warning where something is waiting. The full detail should go to the log file only.

Right now, remove_groups_extra_copies settles stopped runs and then clears the stopped merge parts. It appends the merge-part notes to stopped_runs.notes and hands only those long notes, plus the settled-name counts, to the last group's outcome. The UI callers pick the first note for a "Before it:" clause and push every note to the activity log. The user therefore gets whole paths and Fix text in the status bar. stopped_runs already carries a brief list of short lines with a warning flag, but it is dropped here, so the UI has nothing short to show.

I'll carry stopped_runs.brief onto the last outcome as stopped_runs_brief, the same way the notes go. When the merge-part step produces notes, I'll add a brief line for the first one, "Before it: …" with no warning, because that step returns only full text. The callers then show the brief lines as status notes and send the full lines and the settled text only to the log file. A test should check that the status text is unchanged, that the brief lines appear in the activity log, that the full line does not, and that the full line is in the log file.